A frame-queue writer that finds the shared region full (/dev/shm) dies later from SIGBUS at its first frame, not with a clear refusal at creation. A creator killed before writing its header also leaves a region that blocks every later writer. Creation should fail cleanly with a reason a user can read, and stale regions should always be reclaimable.

Today CreateSharedRegion takes a RegionCompleteTest so that, on POSIX, a probe only removes a region with a free lock if is_complete says its creator finished it. A creator killed before writing its header leaves an incomplete region with a free lock, and that region is treated as live forever. Also, shm_open plus mapping reserves no pages, so a full /dev/shm shows up as SIGBUS on the first write. The lock alone tells liveness, so I drop the completeness callback and take a free lock as "creator gone". That does open a race: a prober may catch our fresh region before we hold its lock. So I allow four attempts instead of two.

I reserve memory with posix_fallocate, retrying on EINTR and mapping ENOSPC, ENOMEM and EFBIG to a new NoMemory result. On Windows, ERROR_NOT_ENOUGH_MEMORY and ERROR_COMMITMENT_LIMIT map to the same result. The frame-queue writer needs to pass NoMemory through, and its callers probably need a look too. Tests should cover a region with a free lock and no header being replaced, and a full /dev/shm giving NoMemory.